The page cache test and the fast-path test each carry their own copy of the same list of still menu pages, and the same go-to-page-and-load-pictures steps. Several tests also hand-count differing pixels. These copies can drift apart, so one shared definition is wanted.

Today PageCache.AStillPageFromItsPictureLooksAsDrawnDrawByDraw declares its own array of seven pages, MAINMENU through RECORDS. For each page it calls GoToScreen, then settle, then 30 frames at 320,200 with 0.05 seconds each so the pictures load. The FastPath test repeats the same list and the same steps, with a slightly different comment on why those pages qualify. If someone adds a page to one list, the other test silently stops covering it. I'll move the list and the show-a-page sequence into the shared frontend test helpers, next to settle and frame, with one comment that states both reasons: the pages stand still at frame time 0, and a visit leaves no state behind.

Separately, FastPath has a local differing function, and the match frame tests count pixel mismatches inline. These become one test_support helper that returns -1 on a size mismatch. The comparisons against 0u then become comparisons against 0, since the return type is a signed long, and the match frame file needs the d3d_device include. The tests keep checking what they check now, only with shared parts.